The holdings grid for a stock account gets its column count from a hard-coded number of 8 that is kept separately from the list of holding headers. The header row fills columns 1 onward from that list, and each holding row is laid out with the same fixed width. If a header is added or removed, the grid width no longer matches, so headers get cut off or an index runs past the end. The column count should follow the header list, with one extra leading fixed column, so the two cannot drift apart.

Right now `ShowHoldings` sizes its cell buffer with the constant `HoldingCols` (8). It writes `HoldingHeaders()[c - 1]` into columns 1 through `HoldingCols - 1`, grows the buffer by `HoldingCols` for each data row, finds each row's start by multiplying by `HoldingCols`, and passes `HoldingCols` to `grid.setCells` on both the empty path and the populated path. The header loop only lines up when the header list has exactly `HoldingCols - 1` entries. Nothing enforces that, so a mismatch means either headers that never get shown or a read past the end of the list.

I'll add a small `holdingColumnCount()` that returns the header list's size plus one for column 0, which is the fixed column that gets `FixedColWidth`. `ShowHoldings` will read it once into a local `cols` and use that everywhere the constant was used. A `static_assert` would be another option, but `HoldingHeaders()` builds a runtime `QStringList`, so deriving the count is simpler and leaves only one source of truth. I'm keeping the size arithmetic in `std::size_t` so the row offset doesn't mix signed and unsigned types.

One thing still ties a row to a minimum width. The row-filling code writes fixed indices such as `row[1]`, `row[2]` and `row[4]`, plus others further down the loop. Shrinking the header list below what those indices need would still break, so I need to check the highest index written against the header count. Other code may also assume eight columns, for example column widths or click handling on the grid, and that needs a look. A test should check two cases with the current headers. With an account that has no holdings, the grid gets one row whose width is the header count plus one, and the headers sit in columns 1 onward. With holdings, each data row has that same width and the codes land in column 1.